Clearing a points or cost cell in the participant table during correction mode does not behave like entering zero. The same goes for the matching fields in the list-entry dialog. An empty entry should be stored as 0. The cell should then show what it would show after the table is reopened: "0" for points and "0.0" for costs. The sums should follow. No error should appear in the status bar. Otherwise what the screen shows and what the database holds can drift apart.

The existing test already covers correction mode. It edits row z2 (start number 102) through editorEingabe after triggering actKorrektur, then checks the cell text and summeKostenItem. What it never checks is an empty or whitespace-only entry. I want to extend that test. After a normal edit, I clear the points cell with an empty string and the cost cell with a single space. Both have to be treated as zero and not rejected. The displayed text has to match the format a fresh load produces, "0" and "0.0". It must not stay blank or echo the space back. The status bar message must not start with "FEHLER". The fix itself probably sits where edited cell text is parsed before the UPDATE, so trimmed empty input maps to 0. It also has to reformat the item text afterwards.

The test should pin down several things. Serie1.Punkte and Serie1.Kosten for 102 read back as 0, and Teilnehmer.SummePunkte as 0. The cost sum cell reads "0.0". After w.neuStarten(), both cells still read "0" and "0.0" when looked up again via zeileVon(102), because the row index may not be stable across a restart. I fetch the database again from the registry by the current group name, so I query the live connection. The list-entry dialog needs the same rule for lePunkte3 and leKosten3, with a preset value beforehand, so I can see that clearing really overwrites it.